The title menu has a challenge entry, but choosing it leads nowhere: no challenge screen is registered. Players should get the challenge stage list, be able to toggle the ranking window and start a chosen stage. The sample game should list two challenge stages so this can be exercised.

RegisterScreens currently sets scene factories for the title, world map, map menu and option states, plus the stage-file play step. There is no factory for GS_CHALLENGE, so the game has nothing to build when the title menu moves into that state. The scene itself lives in screens/challenge/challenge_scene.h. The fix is one more SetSceneFactory call, in the same form as the others, that makes a cChallengeScene, plus the include. Registering through the shared table keeps the challenge screen on the same path as every other screen, instead of adding a special case in the title scene.

The sample game also has to offer something to list. Its system record gets a pair count of two with the count turned on. The challenge stage files are renamed c01-1 and c02-1, which matches what ChallengeStageFile produces, and the stage-loading test is updated to the new name. A walk test should pin down several things. It enters from the title and checks PM_CHALLENGE, a total of 2 and the first stage path. It checks that C toggles m_bShowRanking and that the cursor stops at row 1. Starting a stage should set m_nSeries to 2 and reach GS_STAGE with GS_CHALLENGE as the previous state. Stage numbering from one should also be checked.